The glyph editor can only step through glyphs one at a time with "<<" and ">>". It has no way to jump straight to a glyph, to undo an edit, or to tell whether the glyph on screen differs from what was last loaded or stored. That last gap means the window cannot warn before work is lost, and after a save it still treats the stored glyph as changed. Every step also wipes and redraws the whole canvas. Wanted: a jump to any glyph within the mode, undo and redo of edits, a reliable "edited" state, and redraws that repaint only what changed.

Today LoadCharacter builds a GlyphRecord from font_.FontBytes for the index and reads the column count, class and centre from it. ShowBitmap then clears the canvas, redraws the grid, builds its own record and lights each lit cell. All of this is tied to a position in the font table. The undo history the window is getting has to put a snapshot back on the canvas, and that snapshot is not in the table. So I need a path that shows raw record bytes. I'll copy the kRecordBytes bytes out of FontBytes into a RecordBytes array and hand that to a new ShowRecord. ShowRecord does what LoadCharacter did, in the same order. The column count is byte 0. The class is byte 1 divided by 16 and the centre is byte 1 modulo 16, matching what SetClassAndCentre packs. LoadCharacter keeps setting the caption, codes and shown_ itself.

The snapshot type, EditorGlyph, is private to GlyphTransfer today. The history and the window need to hold it, so it moves to its own header. ReadEditorGlyph reads the current map and controls for CurChar. ShowEditorGlyph shows a glyph's record and, in a Jukta font, its code texts. It deliberately leaves the caption, CurChar and shown_ alone: undoing on the same glyph is not a load. IsEdited compares shown_ with what the editor holds now. If nothing was ever remembered, it counts as edited rather than clean, which is the cautious answer before a loss.

There is a staleness bug as well. SaveCharacter writes the record but never refreshes shown_. Right after a store, the editor would still report an edit against the old bytes. I'll set shown_ from ReadEditor with font_.MapBytes at the end of SaveCharacter, since the record now holds exactly that.

For ShowBitmap I could keep the clear-and-redraw. Undo fires often, though, and most steps change few cells, so I'll diff instead. I get the canvas map with grid_.GetMap and, for each cell, read bit r%8 of byte 2*c + r/8. A cleared bit means the cell is lit. I call OnLED or OffLED only where the lit state differs. This relies on the grid lines staying intact without a Cls. The green column line is redrawn by ShowColumnCount anyway. I still need to check that OffLED restores a cell so the canvas ends identical to a fresh clear and draw. The literal 16 in the loops and in CentreClick becomes kGridSide.

The jump command stores the current glyph exactly as a step does, clamps the index with std::clamp to 0 through LastGlyph for the mode, and loads. An out-of-range request then lands on an end glyph instead of reading past the table. The Jukta code loop in ReadEditor gets an explicit size_t index to match the new std::array access.

Tests should check several things. A glyph shown by stepping should give the same canvas pixels whether it was reached by a diff or from a blank canvas. ShowEditorGlyph of an earlier snapshot should restore the bitmap, column count, class, centre and codes without touching the caption or CurChar. IsEdited should be false straight after a load and after a save, and true after one painted cell or one list change. The jump should clamp below zero and above the last glyph of each mode, and it should store the glyph it leaves.